The PackedFrame helpers that check and compute packed sizes call their element-type argument `openCvType`, which ties the interface wording to one library. We want a neutral parameter name in the header and definitions, so the API reads as describing a matrix element type. Behaviour must stay exactly the same.

Today `packedRows`, `packedColumns` and `checkPixelBlockAlignment` each take an `int openCvType`. The value is only a matrix element type. `checkPixelBlockAlignment` reads it through `CV_MAT_CN` and `CV_ELEM_SIZE1` and compares channels times bytes per channel with `packing.bytes()`. The two size functions pass it straight through after their row or column alignment checks. I want to rename the parameter to `matrixType` in the declarations and in the definitions. Changing the type itself, for example to some wrapper, would be a larger interface change, and nothing here needs it.

This is a parameter rename only, so call sites and overload resolution stay unaffected. The overloads of `packedRows` and `packedColumns` without a type argument keep their signatures. I still need to check for doc comments or other references that say "openCvType" and update them to match. No new test is needed beyond the existing alignment and mismatch tests, which should still pass unchanged, including the thrown `runtime_error` message.